The helper test for looped background music only checks the bookkeeping index (CurrentBgmIndex). It never checks that a track actually plays. It runs with no pads and no media, so a PlayBgmLooped that updated the index but never started the sound handle, never stopped the other slots, or restarted the track on a repeat call would still pass. The test should use real media and assert what is actually playing. It should skip cleanly when the generated media is absent.

Today the test runs the game with pads set to 0 and an empty media string and never starts the game up. It calls PlayBgmLooped, StopAllBgm, and PlayBgmLooped(0), and after each call it asserts only CurrentBgmIndex. Since nothing is loaded, the test only shows that the index moves. It says nothing about the sound handles. I want it to run against real media: skip when GeneratedMediaAvailable() is false, call StartUp, and advance one frame so scene 0 starts the title music in slot 0. Slot 5 probably has no track of its own, so I copy MusicHandles[3], which StartUp loads, into MusicHandles[5] to get a real handle to play there.

The assertions then move to CheckSoundHandle. After PlayBgmLooped(5), slot 5 reads 1 and slot 0 reads 0, which shows the other slots are stopped. The repeat-call rule needs care. If the second PlayBgmLooped(5) did nothing, the handle being 1 afterwards would not tell that apart from a restart. So I stop slot 5 directly first, call again, and expect it to stay at 0. That pins down that a same-index call is a no-op. After StopAllBgm the index returns to 0, and PlayBgmLooped(5) must start the track again.

The last step switches to slot 0 through PlayMusicSlotOnce rather than PlayBgmLooped(0). It should leave slot 0 playing and slot 5 stopped. I'll include zrlib.h for the handle calls. The startup test elsewhere covers sound loading and title music on boot, so this test can rely on that path.